When the plot window's X display goes away, such as a killed X server or a dropped remote display, the session ends with status 1 and prints a note. But the stem's lock file, and any temporary file in progress, stay on disk, so the next analysis of that stem is blocked. The report text may also still sit unflushed. A lost display should end the session cleanly, with the same note and exit status.

Today `display_plot` registers `say_display_lost` with `std::atexit` and guards it with the `window_on_screen` flag. The old comment says GTK ends the process with exit status 1 when the display connection goes, and the exit handler then prints the note. Normal exit handling has no knowledge of the lock file or the temporary registered with the interruption code, so both are left behind. I want the cleanup that the signal handler already does, unlinking both paths and then calling `_exit`, pulled out into a shared async-signal-safe `end_at_once(int)`. When `open_display` finds an X11 display, it installs an Xlib I/O error handler that `write`s the same message to stdout and calls `end_at_once(1)`. The handler must not return, because Xlib would end the process anyway. It runs inside a broken connection, so only raw `write`, `unlink` and `_exit` belong there. That makes the atexit hook and the flag unnecessary, and I remove them along with the cstdio and cstdlib includes.

`_exit` skips stdio flushing, so `report` has to flush the console before a window can hold the session. Otherwise the reports could be lost. Non-X11 backends get no handler, and how they fail still needs a look. A test should run under a throwaway X server, kill it while a plot is open, and check four things: exit status 1, the note on stdout, the reports on stdout, and no lock file left.